Series identifiers are built for every calendar event a query returns, so the way they are assembled is on a hot path. Today gluing the "external:" or "local:" prefix onto the identifier text can make the text more than once. Each identifier should be built at its full size in one go, and the resulting strings must stay exactly the same.

Right now `seriesIdentifier` picks a prefix. If `text::trimmedNonEmpty` gives back a trimmed external identifier, the prefix is "external:". Otherwise it uses "local:" with `calendarItemIdentifier`. It then returns `QStringLiteral(prefix) + text`. This runs once per event. I want the result sized for prefix plus text from the start, with no intermediate string that later has to grow or be copied again. Adding the prefix to a copy of the text is the obvious alternative, but it copies the text and then reallocates to fit the prefix, and that is exactly the doubling I am trying to avoid.

I will write a small file-local helper. It takes a `QLatin1StringView` prefix and the text, reserves `prefix.size() + text.size()`, then appends the prefix and then the text. Both branches will call it. The prefixes are plain ASCII, so appending them as Latin-1 gives the same characters as the old literals. An empty text still yields just the prefix. Nothing else needs to change, because callers only see the returned QString. A test should pin the exact output for both the external and local cases, including an external identifier that needs trimming.